When the popup menu window is shown through the class library's generic Show/Hide path, rather than through its own Show, it takes activation away from the form that owns it. A popup menu must never steal focus. Showing it this way should leave the previously active window active, and hiding it should work as before.

TPopupMenu2000Form has its own Show that displays the menu without activating it. The inherited TControl::Show and Hide go through the class library's SetVisible, though, and that path probably ends in a plain ShowWindow that activates the window. So anyone holding the form as a TControl and calling Show() takes activation from the owner form. I'll override SetVisible in TPopupMenu2000Form instead of changing the base class, because only this window has the no-activation rule. When value is false, it hides with SW_HIDE, and only if a handle is allocated, so hiding never creates a window. When value is true, it forces the handle, calls ShowWindow with SW_SHOWNOACTIVATE, and then calls SetWindowPos with HWND_TOP and SWP_NOACTIVATE to bring it to the top without moving or resizing it. It also sets FVisible so the library's flag stays in step.

The test first makes Form the foreground window and waits until it is active. It then shows the menu window through a TControl reference and checks two things: the window is visible, and GetActiveWindow still returns Form. Finally it hides the window and checks that it is invisible.